The supplier-screen tests drive toolbar and dialog buttons through a mix of helpers and raw QTest::mouseClick calls on findChild results. We want every button press, and every lookup of a named control, to go through one consistent set of test helpers. That way each test reads the same way and a missing widget shows up clearly rather than as a null pointer.

Right now the save test presses "ToolButton7" through a press helper, both when saving a new supplier and when saving again to reset the layout. Sibling tests do the same. Some also call QTest::mouseClick directly on m_f->findChild<QAbstractButton*>, for example for "btnTentarAgora" and "btnCopiasPendentes", and they fetch controls with a widget<T> helper. That is two ways to press a button and a name, widget, that is easy to confuse with the Qt concept. I'm standardising the shared test support on click for buttons and control<T> for named lookups. The click helper needs to accept both a C string and a QString object name, because the callers pass both.

In this file only the two press calls on "ToolButton7" switch to click. The assertions stay as they are: one message shown on the first save, none on the second, the Browse bars, and the "Listagem" tab. They still pin down that a repeated save writes nothing and only resets the layout. Every other test using press or widget has to move over together, or the build breaks. The helper definitions in the support header probably need a look too.